The OAuth2 client refreshes its access token on a timer, but that timer's behaviour has never been pinned down. A refresh handler typically disarms the timer, does its work and re-arms it for the next expiry. It may throw when the refresh fails, and it may end up freeing the client, and with it the timer, from inside the callback. Each of these must work: fire exactly when armed, report handler errors through the exception callback instead of losing them or killing the thread, end cleanly when freed from its own handler, and free at once rather than after a full interval.

The client already has a refresh timer. The existing test StopDisarmsATimerItNeverHad only checks that calling Stop twice on a client that never armed anything is harmless. Nothing checks what the timer does while it runs. The refresh logic depends on that: the handler calls SetEnabled(false) first and may call SetInterval and SetEnabled(true) again before it returns. If the timer holds its own lock while it calls the handler, or resets its state after the handler returns, a re-arm from inside the handler could deadlock or be lost.

I want the timer to run the callback on a worker thread that waits on a condition variable with a timeout, not with a plain sleep. A thread that sleeps for the whole interval is simpler, but then freeing an armed timer would block until the interval ran out. With a 60000 ms interval that is unacceptable in a destructor. So destruction, and disarming too, probably has to signal the wait so it returns at once, and the test checks that freeing an armed 60000 ms timer takes well under two seconds.

The hardest case is a timer freed from its own handler. The destructor would run on the worker thread itself, and joining that thread from itself is an error. The destructor must see that it is running on the worker and let that thread finish on its own, detached. The state the worker still touches after the callback returns must outlive the timer object, probably in shared state that the worker keeps alive. The test frees the timer through a unique_ptr inside the callback, then waits a little so a crash or hang would show up.

Exceptions thrown by the handler should be caught on the worker and passed to the OnException callback as the Exception object, so the client can log a failed refresh. The thread must not end or call terminate. Because the handler disarms the timer before it throws, exactly one error should be recorded. The test checks that the message list is exactly the one "refresh failed" entry.

For the tests I add a small WaitUntil helper that polls in 5 ms steps up to a limit. That avoids fixed sleeps where a result is awaited, though I keep short settle sleeps where I need to show that nothing more happens. The re-arm test uses a 30 ms interval: the handler re-arms on the first firing only, so the count must reach 2. After 150 ms more it must still be 2, and Enabled() must be false. The shared counters are atomics or guarded by a mutex, since the handler runs on another thread. The tests need atomic, chrono, functional, mutex and thread.